Processing audio before the first resume() is only partly guarded. The input high-pass passes the signal when there is no sample rate, but other parts of the effect are still not designed for any rate. Block-rate gain control can then run away over a long stretch of audio. Before the first resume the plugin should pass audio unchanged and stay finite and bounded, however long the host keeps calling process.

Right now `DesignInputHighPass` checks `fs > 0` itself and falls back to a pass-through biquad. That keeps the filter from producing NaN, but `DoSample` still runs the whole chain: the detector decimation, the stages and, probably, the gain computations. None of that has a rate to work from. The existing test feeds only `input` and a 4096-sample 64-bit tone in 512-sample blocks before resume, so a gain that creeps up block by block never gets time to diverge. Patching each designer one at a time would be fragile. I'd rather have one early return in `DoSample` after `RefreshHostValues()` whenever `sampleRate.working` is not positive (written as `!(x > 0)` so that NaN is caught too). Audio then passes through unchanged. With that in place the special case in `DesignInputHighPass` is no longer needed.

The test should make the pre-resume run long enough to expose runaway: 480000 samples when the parameters have been moved to 0.5, and 4096 otherwise. It should assert that the output is finite and bounded by `input.Peak()`. The input still needs to peak at the same level as `longer`, which is true because both are tones at 0.5.